Three of our GL rendering test files each carry their own copy of the same helpers: the 800×600 window size, an RGB pixel type with stream output, a colour-tolerance comparison, and a frame-grabber class. That class reads the back buffer, looks up pixels, counts matches and saves a PPM when QUOX_SHOT_DIR is set. The copies have already drifted in small ways. I want one shared definition that every rendering test uses, so a fix or new helper lands everywhere at once. The existing tests should keep passing unchanged.

Right now this file defines `WIDTH` and `HEIGHT` as 800 and 600, an `Rgb` struct with `operator==`, an `operator<<`, a `near` with a default tolerance of 3, and a `Frame` class. `Frame` has `read`, `at`, `rightmost`, `columnHas`, `rowHas`, a region `count` and `save`. Its `at` is bounds-checked and returns {-1, -1, -1} off the window, so that colour matches nothing. Two other test files repeat most of this. One adds `operator!=` to `Rgb` and counts over the whole frame with `count(match)`. The other has `near` at tolerance 4, a `Frame` constructor that calls `read()` itself, and a `halfWidth` built on its own `CX` and `isBlack`. Only the `read` body, the `operator<<`, the `WIDTH`/`HEIGHT` constants and the PPM writer are really identical across all three.

The cause is plain copy-and-edit. Each file took the last one's helpers and changed what it needed, so the differences are accidental. I'll move the common pieces into a shared header under one namespace. Each file then pulls that namespace in with a using-directive inside its anonymous namespace, so the test bodies can keep saying `Rgb`, `Frame`, `WIDTH` and `near` unchanged. Helpers that belong to one file stay local: `toRgb` here, `isBlack` and the `CX`/`CY`/`FOVY` constants in the other. I could instead give every file its own cut-down copy with fewer members, but that just keeps the drift going. A base class with per-file subclasses would be heavier than a small test header needs.

The shared version has to be a superset that keeps each file's behaviour, and the differences are where things can break. The bounds-checked `at` is the one to keep. It is strictly safer, and `rightmost`, `columnHas` and `rowHas` here rely on out-of-range coordinates matching nothing. `count` needs both the region form and the whole-frame form, and `Rgb` should carry `operator!=`. The `near` default tolerance is the tricky bit. This file used 3 and the other used 4, so whichever default the shared one picks, I still need to check that file's callers. They may need to pass 4 explicitly, or the default may just have to be 4. The constructor-calls-`read()` habit is another trap. If the shared `Frame` doesn't read on construction, every place in that file that builds a `Frame` and looks at it straight away needs a `read()` call, or the shared class has to keep that behaviour.

`halfWidth` depends on `CX`, which is local to one file, and on `isBlack`. It probably becomes a free function in that file rather than a shared member, but I need to look at where it ends up. Each test target's build also needs the header's directory on its include path. Includes such as `<functional>` and `<vector>` in these files may become unused afterwards, which does no harm. The `QUOX_SHOT_DIR` variable name and the top-row-first PPM layout must stay the same, because people already rely on them to view shots.

The test here is the existing suites. All three should pass with their assertions untouched, since this is a pure refactor. It's worth one deliberate check that a `Frame` lookup off the window still matches no colour, because the line-finding helpers in this file depend on that. Setting `QUOX_SHOT_DIR` once and opening a saved image would confirm the writer still behaves.